Callers of the debugger engine can only ask whether a run is in progress right now. They cannot tell whether the program stopped at some point in between, for example during a command that ran and stopped quickly. We need a way to detect that a stop happened since an earlier moment.

Right now `dispatch` handles an Exec record of class "stopped" by clearing `runInProgress` and notifying any `waiting` state. The only public view of this is `RunInProgress()`, a boolean that shows the current state. If the program runs and stops again between two checks, a caller sees `false` both times and misses the stop. A stop that comes from a function called by a command looks the same as no stop at all.

I'll add a module-level counter, `stopCount`. It goes up on every "stopped" record, alongside the reset of `runInProgress`, and a getter returns it. Callers can take a snapshot before an operation and compare afterwards. I prefer a counter to a sticky flag because a flag needs someone to reset it, which brings up the question of who owns it, and several observers couldn't share it. An unsigned long won't realistically wrap. The header needs the new declaration. I'm not sure whether `StopEngine` or a restart should reset the count. As long as callers only compare differences, leaving it alone is probably fine. A test should feed two "stopped" records through dispatch and check that the count goes up by exactly two, and that other exec classes leave it unchanged.